The installer rewrites the whole settings file after it parses it. A number it does not own can come back different from how the user wrote it: an integer past the 64-bit range, a decimal with more digits than a double holds, or an exponent beyond a double's range. That is a silent edit to a key the installer has no business touching. I want a way to read a JSON document that refuses any number that would not be written back exactly as written. The refusal should say which number, or which other problem, caused it. The ordinary lenient reader should keep its current behaviour.

Today the installer's settings reader calls json::parse directly and turns any json::exception into a "not valid JSON" error. A number past a double's range fails as out_of_range. A number that is merely too precise, such as 0.1000000000000000000001 or 3.141592653589793238, parses without error, and the value it comes back with differs from the text. Integers beyond uint64 or below int64's minimum are probably taken as doubles, so they lose digits without any error. The other document checks, no NUL byte and bounded nesting, sit in the guarded parseJsonDocument and are never applied to this path. I am adding parseJsonDocumentExactly next to parseJsonDocument. It applies the same guards, refuses a document whose numbers would not round-trip, and writes a human-readable reason into an optional string. The installer then reports that reason, or "not valid JSON" when the reason is empty.

The round-trip rule has to be exact and not a blanket rejection of decimals. Forms like "-0", "-0.0", "2.50", "1E2" and "100.0" have to be kept. So do the extremes "1.7976931348623157e308", "5e-324", uint64 max and int64 min. Refused are "18446744073709551616", "-9223372036854775809", a 30-digit integer, the over-precise decimals, "1e999" and "1e-999". Each refusal message has to contain the offending number text so the user can find it.

The tests should wrap each number in {"n":[…]} and check both the exact reader's verdict and the refusal text. They should also confirm that the lenient parseJsonDocument still accepts every one of these documents. The other refusals need their own messages checked: a NUL byte at offset 7, nesting of 513 levels reported as "nested deeper than 512 levels", and "syntax error" for bad literals. A plain document must still parse to the same value json::parse gives.